The XML reader accepts files that carry content after the root element: a second root, trailing text, or a stray '>'. A save then quietly drops that content. Such files should fail to load, so that nothing the user has is lost on save. The corpus test should expect those seeds to be refused.

The corpus test runs every seed under each tag and expects each one to load under at least one of them. The only exception it allows is seed_comment.xml, since comments are not part of the format. I am making the reader reject anything after the root element, because a save would drop it. Once that is in, the seed text_changes_on_second_save_full.bin will probably no longer load. Its name says a second save changes its text, which fits data that a round trip does not keep. So the test must list it as a refused seed next to the comment seed, and EXPECT_EQ should compare loaded with the negation of that set.

I am keeping an explicit list of seed names rather than marking the seeds some other way. That way each refusal is documented, and a seed that starts failing by accident still shows up as a failure. The reader-level cases belong in the malformed-files test: a second root, trailing text, and a stray '>'. One more case should pin the line reported when there is an extra element after the root.